When a path is too long to play, the refusal message begins "Can't play". The wanted wording is "Cannot play", so that this message reads in the spelled-out form, probably to match the program's other messages. The tests that check the exact stderr text need to follow the new wording.

Right now select_entry refuses any path whose size is at least sizeof player.current_path. It does not cut the path down; it prints "Can't play <path>: the path is longer than N bytes" to stderr, where N is sizeof player.current_path - 1, and returns false. The tests give N as 511. The only change is the contraction in that fprintf format. The condition, the byte count and the early return stay exactly as they are, so files with a path that does not fit are still not played.

Two tests match the text literally. The EntryChoice test captures stderr and compares the whole string, trailing newline included. The console refusal test filters stderr with lines_starting, and its prefix argument must change together with the expected line. If only the expected line changes, the filter finds nothing and the failure hides the real cause. The EntryChoice test should still check that nothing was selected, and the console test should still check that nothing reached the sink. It is probably worth searching for any other "Can't" message or documentation that repeats this wording.